The ignore list logic is tangled up with the on-screen list. To use it at all you have to hand it a row list, and it then checks, unchecks, refills and reads checked rows from that list itself. Code that only wants to add entries to the ignore file, such as "add to ignore" from the scan errors page, has to create a throwaway row list just to satisfy it. I want the ignore list to work only on the ignore document and its saving. The ignore page should own its rows, keeping check all, uncheck all, refresh, add and remove working as they do now.

Today `IgnoreListSection::Engine()` builds an `IgnoreList` from the store's document, a saver, and the page's `entries`. The check-all and uncheck-all buttons, the refresh button and `StoreChanged` all go through the engine, and so does `Remove()`, which finds the checked rows on its own. `Created()` and `Selected()` fill the rows directly with `FillIgnoreRows`. That leaves two ways of filling the same list. It also forces `ScanErrorsSection::btnAdd2IgnoreClick` to pass a throwaway `TextRows` just to call `AddErrorRows`.

I'll drop the rows argument from the `IgnoreList` constructor and give the page one private refresh that calls `FillIgnoreRows` on the ignore document. `Created`, `Selected`, `StoreChanged` and the refresh button all use it. Check all and uncheck all set every row's check directly on `entries`. Remove takes the checked row indices from the list model, so the list model needs a checked-rows accessor that scan errors can also use in place of its local helper. After Add, I rebuild the rows only when `result.added` is set. After Remove, I rebuild them every time, before showing any error, because part of the removal may already have happened even if saving fails. The history page gets the same split, keeping its check-all caption state on the page.

One edge case needs care. The checked indices are list positions, so `FillIgnoreRows` must produce rows in the same order as the document entries that `Remove` indexes. I still need to check that. Removing with nothing checked should be a harmless no-op. Tests should cover several cases. `Remove` with given indices should delete exactly those entries and save. `Add` should report `added` correctly. `AddErrorRows` should work without any row list. On the page, the rows should match the document after a remove, including one whose save fails.